Meshes loaded from ".x" files currently come back as a single undivided lump. The importer hands them over right-handed, with z mirrored and v flipped, so a face modelled toward -z ends up turned away from the camera in our left-handed renderer. The loaded mesh also keeps no record of which triangles belong to which material or which diffuse texture each material names. As a result, the level's graphic components cannot draw a model part by part with the right texture. Imported meshes should keep their own orientation, and each material's triangles should be drawable on their own.

Today ReadX asks Assimp to triangulate, generate smooth normals, calculate tangent space and join identical vertices. It then flattens every aiMesh in the scene into one vertex array and one index array, offsetting each mesh's indices by the running vertex count. LoadX passes both arrays to FromVertices, which uploads them, and Draw issues one glDrawElements over the whole index count. Two things are lost along the way. The first is the file's handedness: the ".x" reader converts into Assimp's right-handed frame, mirroring z and flipping v, while our renderer and the files themselves are left-handed. The second is the per-mesh material index, so no caller can tell which index range uses which texture.

The orientation fix is to add aiProcess_ConvertToLeftHanded to the import flags. The alternative would be to undo the mirroring and the v flip myself in the vertex loop, and also reverse the winding. That duplicates what Assimp already does as one consistent step, and it is easy to get only half right. I'll put a comment at the ReadFile call explaining why the flag is there, because it is not obvious that the reader mirrors anything.

For materials, I'll record one MeshSubset per aiMesh as the loop goes. Each subset holds the material index, the first index (the index count before that mesh's faces are appended) and the count of indices that mesh contributed. It also holds the diffuse texture path, but only if mMaterialIndex is within mNumMaterials and GetTexture for aiTextureType_DIFFUSE slot 0 succeeds. If not, the texture stays empty, and the caller has to treat empty as "no texture". Subsets become an optional out-parameter on ReadX: a pointer that can be null, so existing callers that only want raw vertices still work. It gets cleared together with vertices and indices so a reused vector doesn't pile up stale entries.

FromVertices takes the subset vector by value and moves it into the mesh. Anything that builds a mesh without subsets, such as the unit cube path, will probably need a default argument in the header; I need to check the other call sites. DrawSubset(material) binds the VAO and draws every subset whose material matches. Several aiMeshes can share one material, so it loops instead of stopping at the first match. The byte offset is firstIndex times sizeof(uint32_t), cast to a pointer as GL expects. Draw keeps drawing everything and unbinds the VAO afterwards, as before. A material with no subsets simply draws nothing.

Outside this file, the header gains the MeshSubset struct, the subsets member, the new ReadX parameter and DrawSubset. The graphic components that use this are registered through RegisterGraphicComponents and reach the level's effect through the newly bound GetLevelDrawing. The bundled-level test now copies the Meshes directory and adds a GraphicsService, so loading Level 1 exercises this path for real. It also reports the last problem message if the capture count is nonzero.

A test should pin down a few things. For a known ".x" file, the subsets should tile the index buffer exactly: they are contiguous, the first starts at 0, and their counts sum to the total index count. Material indices and texture names should match the file. A triangle modelled facing -z should keep its normal pointing toward -z after loading. Passing null for subsets should still yield the same vertices and indices.